The simulator can only be exercised through its real sockets. That makes it hard to fuzz the datagram and stream handlers from a harness. I want a way to push one discovery datagram, or one already-connected stream, straight into the simulator. This should work without start(), without replies being sent, and without listeners being opened as a side effect. While looking at this I found two problems in the setting-request duplicate window. It treats a request as a repeat based on id and type alone, even when the payload differs. It also grows without limit under a flood of requests. Both should be fixed.

Today Session::run learns which device it serves by calling getsockname on its own fd, turning the local address and port into host order. That ties a session to a socket that was really accepted by one of our listeners. A socket pair from a fuzz harness has no meaningful local IPv4 address, so I want run to take local_addr and local_port as parameters. serve_connection will do the getsockname itself and hand the result to a new serve_stream(fd, address, port). That function just builds a Session and runs it. Any caller, harness or accept path, can then name the address it wants the session to act as. If getsockname fails, serve_connection skips serving but still removes the fd from connection_fds_ and closes it, as before.

For datagrams, handle_datagram already takes an fd plus source, port and destination. A feed_datagram wrapper can call it with fd -1 and let the caller pick the decoder or the other discovery port. Nothing may be sent from fd -1. So handle_probe returns before scheduling replies when fd is negative, and handle_setting returns before send_from when fd is negative. The state changes and event lines still happen, and those are what a fuzzer wants to reach. I only add these guards where I can see sends happening. Other handlers reachable from handle_datagram probably need the same check, and I still need to look at them.

handle_setting can also call ensure_listener for new data ports after a set-IP request. Fed input must not open sockets or write to wake_fd_ before start(). I add a serving_ flag, guarded by listen_mu_. start() sets it once under that lock, before creating wake_fd_ and binding. ensure_listener then returns true early while serving_ is false. Returning true, not false, keeps callers behaving as if the port were available. I chose a flag over checking wake_fd_ because the flag says plainly that start() ran, and it shares the lock ensure_listener already takes.

The duplicate window in setting_replies_ matches on id and type only. Two different requests that happen to reuse an id would get the first one's ack and never be acted on. A fuzzer will hit that constantly, and so could a real client. I store the payload in SettingReply and compare it with std::equal over both ranges, so the lengths must match too. The header comment on SettingReply needs to say that id, type and payload all count.

The same list gets an entry for every request that is acted on or refused. Under a rate-limited flood each refusal still adds an entry, so memory grows for as long as the flood lasts. I cap it at kRememberedRequests, 1024. When the list is full I erase the front entry before pushing, which drops the oldest because entries are appended in arrival order. Erasing from the front of a vector is linear, but at this size that cost is fine.

Tests should check several things. Feeding a probe with no fd produces the event line but no reply and no crash. A set-IP fed before start() opens no listener. The same id and type with a different payload is acted on, while an identical payload is only re-acknowledged. After more than 1024 distinct requests the list stays at 1024 and the earliest request is no longer treated as a duplicate. serve_stream over a socketpair should reach login as the device at the chosen address and port.